Every generated page's e-mail form posts to the built-in form-to-mail script, and users cannot change that. People who run their own form-to-mail script need their forms to post there. The wanted outcome is a user setting for the address the form posts to. An address that is missing or unusable should fall back to the built-in script, so the markup stays well-formed.

Right now BuildFormHtml writes the FORM tag with "http://", kFormMailHost and "/cgi-bin/FormMail.pl" hard-coded, so the action cannot vary. I'll have it take an optional action argument and pass that through a single fallback function. That way an empty or rejected value produces exactly the built-in address, and callers that don't care stay unchanged through the default argument. The address is inserted raw inside a quoted attribute. Escaping it is an option, but that would change what the user typed. I'd rather accept only addresses that start with a lower-case "http://" or "https://", contain no control characters, blanks, quotes, angle brackets or DEL, and parse strictly with a non-empty host. I'll also add a reader for the stored setting under a named key that returns an empty string when the value is invalid.

BuildPageHtml and its PageWriter have to carry the action through to the form. The panel or main window probably needs a look too, so it reads the stored setting. Tests should check acceptance against ftp addresses, an upper-case scheme, a missing host, quotes, blanks and ">". They should also check that a rejected address produces the built-in FORM line byte for byte.